Loading a database fills the record list slowly. Each record's line is formatted as text and then split back into a name and a record number, even though the number was already known. The list should fill faster, with the same contents and the same order.

Today loadDatabase calls page.addLine(table.listLine(i)) for every record. RecordPage then runs parseListLine on that text, which searches for the last tab and uses from_chars to read back the number i that the caller already had. Rebuilding the list and searching do the same round trip. The better fix is to change the hook itself so it receives the table and the record number. The page then asks for the name directly through a ListOrder function that appends the list name into a reused thread_local buffer and returns the number unchanged. The other option, keeping the string signature and only speeding up the parse, would still format and scan every line.

Every implementer of PageHooks has to follow the new signature: NoPage, RecordPage, the benchmark page, and the recording test page in this test helper. PageHooks.h can use a forward declaration of RecordTable, but this helper needs the full header because it calls listLine. The recording page still stores the same text, so existing tests that check lines probably keep passing. A test should pin down that each recorded line matches table.listLine for its record number, in load order.